Several test and benchmark sources each build the X and Y interval axes of a map by hand, copying the grid reader's running-sum arithmetic from the south-western corner. The copies differ slightly in form, and any one of them can drift from the reader without notice. The axis set-up should be written once in the shared test support and reused, with every map getting exactly the same edges as before.

In this file, `Source(long LngSide)` fills a square map and then builds the axes inline. It makes a `TAxis` of `LngSide + 1` Y edges, starting at index `LngSide` with y0 = 4100000.25 and adding `kDblCellSize` while walking down to index 0. It then builds the X edges from x0 = 512000.5 eastwards at the final northern Y, before calling `SetXAxisInterval` and `SetYAxisInterval`. The same block appears in other tests, sometimes with the X loop ordered differently. I want one inline helper in the map builders header that takes the map, x0, y0 and the resolution. The existing `MakeMap` there should use it too.

The helper should read the row and column counts from the map itself (`MbrLngYDim`, `MbrLngXDim`), not take them as arguments. For this square map both equal `LngSide`, so nothing changes. It must keep the repeated additions and not compute `x0 + i * res`, because the point is to match the reader's floating-point rounding exactly. It also has to run after the map is constructed with its final dimensions. A test should confirm that every X and Y edge is bit-for-bit the same as the old inline version, for both square and non-square maps, and that the benchmark's results do not change.